The chart info panel has no test for its behaviour when a live quote comes back. We need one that pins down three things. The "前日比" line should show the change against the previous close, with its percentage. A rise should have a leading "+" and be shown in yellow. No change, and a fall, should both be shown in red with no "+". The "現在値" line should show the live price and the quote time. Without this, a slip in the sign, the colour or the formatting would go unnoticed, and users would misread the day's movement.

The one existing test here, `FailedQuoteAndStalePrices`, covers the path where the quote fails: it checks that the buy and profit marks stay hidden. Nothing covers `showChartInfo` when a quote actually arrives. That path fills `zenzituHi` with the change line and sets its palette colour, and fills `genzaiti` with the current price. So the rise, equal and fall branches, and the text they produce, are all unguarded.

Rather than stubbing out `net::Inet`, I'll run a `FakeQuoteSite` and point the program at it with `writeSiteFile(dir())`. That way the real fetch and parse code runs. I'll take the first stock from the fake market and read its price with `quote(...)` at a fixed clock, 10:30 on 2026-12-10. Because that price comes from the fake market and is not a constant I choose, I'll build the expected strings with `text::formatThousands` and `formatThousands2` instead of hard-coding numbers. For the previous close I'll set `gdtLastKabukaDate` to the 9th and write a price row with `addPrice`. Before each case I'll clear `ttstocks` so earlier rows can't leak into the next one.

There are three cases: close at price minus 10, at price, and at price plus 10. A rise should show "+" and yellow (255,255,0). Equal and fall should show no "+" and red (255,0,0). The equal case is the boundary that matters: a zero change must not get a plus sign or the rise colour. For the fall, I'm probably relying on `formatThousands` to put in the minus sign itself, so the expected sign there is empty. The percentage is change divided by close, times 100. I'll assert the price is above 20 so that price minus 10 stays positive and the division makes sense. For `genzaiti` I'll check only the prefix: the formatted price followed by " (10:". The minute part depends on the quote time the fake site gives, and I don't want to assume it. The two `zenzituHi` assertions will stream the close value so a failure says which case broke.

Beyond this test, the new includes for `platform/text/Format.h` and `support/FakeQuoteSite.h` need to be on the test target's include path, and the fake site's sources need to be linked. I'll check the test build setup for that. A new `LiveQuoteTest` fixture based on `TradingFixture` is enough, since it already provides `dir()`, `addBond` and `addPrice`.